The test helper that starts the link and waits for sign-in only works for one client user, "owner.one". Tests that need the client signed in as a different handle cannot use it. Examples are handles that would escape the recordings folder, or a second user across a restart. The helper should wait for whichever user the test names, and existing callers should keep working unchanged.

Right now StartLinkUntilSignedIn creates the dispatcher thread and starts the link on the GUI loop. It then serves until a fixed condition holds. That condition has three parts. g_CurrentUser's handle must equal the literal u"owner.one". The status must be SkypeOnlineStatus::ONLINE. The audio-out device must be "Simulated Speakers". The handle is hard-coded, so any test whose simulated client signs in as someone else waits until serveUntil gives up. The failure then reads "the client's user never signed in", which is misleading because the user did sign in, just under a different handle.

I'll add a trailing `const std::u16string& user` parameter that defaults to u"owner.one". Every current call site then compiles and behaves as before. That is better than overloading the function or adding a second helper that duplicates the startup steps. The predicate has to capture `user` now, so the lambda changes from `[]` to `[&]`. Capturing by reference is fine: serveUntil runs synchronously inside the call, so `user` outlives it. I also need to include <string>, and the header comment should name the parameter. The sound-device check stays fixed, since it describes the simulated client rather than the user. A test should sign in under a non-default handle and confirm that the helper succeeds and that g_CurrentUser carries that handle.